The parser tests for job counts and shard specs are more verbose than they need to be. ParseShard declares a one-off struct just to hold its table of good cases. Both tests split what is really one condition per input across several separate assertions. As a result, one bad input can report two or three failures, and the tables are harder to scan. The goal is tighter tests that check exactly the same inputs and expectations, and that report one failure per bad case, labelled with the input text.

ParseJobs loops over pairs of text and expected value. For each pair it asserts that parseJobs succeeds, then separately asserts that the jobs value matches. ParseShard defines a local struct Good with text, index and count, iterates over Good values, and makes three assertions per case. In its failure loop it checks that parseShard returns false, then makes two more assertions that shard keeps its preset {1, 5}. When a case fails, the output is scattered across several lines, and the struct is boilerplate that only exists to name three fields.

I'll drop the struct and iterate over std::tuple values with structured bindings. That mirrors the std::pair pattern ParseJobs already uses, and it means adding an include for tuple. The first tuple has to be spelled out in full as std::tuple{"0/1", 0, 1}, so the braced list deduces one element type. The rest stay as bare braces. For the 2147483647 entry, the int stays int, the same as before. I'll fold each case's checks into a single EXPECT_TRUE that combines the parse result and the field comparisons with &&, streaming the input text as the message. Short-circuiting is fine here: if parsing fails, the fields don't matter. In the failure loop, the EXPECT_FALSE on the parse stays separate, and the two "unchanged" checks merge into one.

The tradeoff is diagnostics. With a combined boolean, gtest no longer prints the actual index, count or jobs value. Only the input text identifies the failing case. That is acceptable because each input maps to one fixed expectation. The coverage must not shrink: the same good inputs, including the kMaxJobs cap for "1024", and the same bad lists, each leaving the output untouched.